The matcher trusts the store's own word on whether a collection is loaded. After a load fails (say, the wrong encryption setting), the store may still call a collection current, so enrolments and removals go through against a collection the matcher never loaded. Deleting a collection under a name that differs from the loaded one only in case leaves stale faceprints in memory. A failed enrolment can leave a UUID in the caller's string. And the memory-only backend answers metadata requests for a collection that is not loaded. Writes should run only on a loaded collection, and answers should match what is actually loaded.

Today enrollIdentity, removeByUUIDOpLocked and removeByIdentity refuse to run only when `dbManager->isCollectionInitialized()` is false. That is the store's view, not the matcher's. When `loadCollectionOpLocked` fails, the matcher installs nothing: no records and no current name. But nothing stops the store from still reporting a collection. Writes then reach a collection whose faceprints the matcher does not hold, and memory drifts from the store. I want the matcher to keep its own `collectionCurrent` flag under `rwLock`. A successful load sets it only if the store also agrees, and a failed or throwing load clears it. Every place where the store's answer can change refreshes it: connecting (on success and on an exception), creating a collection, deleting one, and reconnecting. Reconnection refreshes even when `tryReconnect` fails, because a new connection has no collection until the reload. A write then needs both the flag and the store to agree before it runs. I check both rather than only the flag, because a reconnect can drop the store's collection between refreshes.

I could instead keep asking the store under the operation mutex, as `storeHasCollection` does for the searches. That only moves the same wrong answer around. So I drop that helper, and the searches probably read the flag under the shared lock instead; their call sites still need a look. `refreshCollectionCurrent` asks the store first and takes the exclusive lock only to store the answer. That means it must be called with the operation mutex held and no matcher lock held, and the header comment should say so.

For deleteCollection, the current code clears memory only when `name == collectionName`. SQLite matches names without regard to case, so deleting "FACES" while "faces" is loaded removes the loaded collection and leaves its records in memory. I note whether the store had a current collection before the delete and after it. If it had one and then lost it, the loaded collection went, whatever its spelling. The flag is lowered even when the delete fails, since the store's answer may have changed anyway.

In enrollIdentity, the store writes the UUID straight into the caller's string, so a refusal or an exception can leave a partial or stale value behind. I clear the UUID on entry, let the store write into a local, and hand it over only after the faceprint is stored and, where the store does not apply its own writes, appended to memory. I also return ENROLLMENT_ERROR when the homogeneity check reports a misfit, instead of ignoring its result.

For the memory-only backend, the store remembers the name created last, which need not be the loaded collection. getCollectionMetadata now answers from memory only for the loaded name, checked before asking the store. A collection the store knows but that is not loaded gets the no-templates warning instead of the loaded collection's metadata. getCollectionIdentities copies the pairs under the shared lock, releases it, then merges them through `DbManager::appendIdentities`, probably so the in-memory path fills the map the same way the store does, without holding the lock during the merge.

Tests should pin down several things. A failed enrolment, whether refused, throwing or a misfit, leaves the UUID empty and memory unchanged. Writes throw after a failed load even if the store still claims a collection. Deleting the loaded collection under a different case clears memory. The memory-only metadata answer follows the loaded collection, not the one created last.